When the form calculates a pipe run from inputs that no real pipe run can have, it shows the result line as if nothing were wrong. Examples are a negative flow, density, length, resistance coefficient or load, or a supply temperature that is not above the return temperature. The form should still show the line its formulas give, but frame the offending fields with a reason. The frame should clear once the input becomes plausible again.

Right now CalcPipe builds the pipe fields inline, calls calc::pipeResultLine, and on success calls m_marks->pipeCalculated() with nothing to say. Only a CalcFailure marks a field. Negative values and inverted temperatures parse fine, so they produce an ordinary line and go unmarked. The sheet side is getting a plausibility check, calc::checkRunInputs from calc/run_checks.h, which throws there. On the form I don't want to throw, because the form should still show its calculation. So I hold the PipeFields in a named local and pass calc::implausibleInput(pipe, derivation) to pipeCalculated, which then frames the culprit fields.

The temperatures and load matter only when the flow was derived. So I pass the FlowFields built from Textt1, Textt2 and Textload1 only when m_flowTyped is false, and nullptr otherwise. That way a stale load doesn't frame a typed flow. Supply below return should frame both temperature fields. A test should check several things for each case: the line matches pipeResultLine, it isn't greyed, and the result has no tooltip. The culprit fields should be framed with the reason in their tooltip and accessible description, and restoring the original text should clear every frame.